In the SNMP request dialog's grid, the cells that take a value from a fixed list (Version, Mode, Type, Conversion) need to work from the keyboard. F4 or Alt+Down on such a cell, before it is being edited, should open its list straight away, with the cell's current value highlighted. Down should then move to the next entry, or to the first entry if the cell is empty, and Enter should take it. The OID column should also start wide enough to show a 40-character OID in full. A width the user sets for that column must stay when the dialog is shown again. This matters for anyone who works the sheet without a mouse or who uses long enterprise OIDs.

The grid has list cells for Version, Mode, Type and the conversion column. The only sure way into their lists today is probably a click or starting an edit first. What I want is that F4 or Alt+Down on the current cell, not yet in edit, opens the editor and pops its list in one step. I also want the current value to be both the view's current index and selected, so the highlight is real. An empty cell must open with nothing selected, so that the first Down lands on the first entry rather than skipping it. Enter then commits the choice to the model.

I'd rather handle the two keys in the grid than in the editor. When they arrive the cell is not yet being edited, so there is no editor to receive them. The grid has to start the edit and then show the popup once the editor exists. Opening the popup from inside the delegate's createEditor is tempting, but it would also pop the list on every double-click and on typing into the cell, which the existing typing tests do not expect. So the popup opens only for these two keys. Before it shows, the view's selection is set to match the cell's value, or cleared when the cell is empty.

The test needs a way to find the editor. It looks among the grid's children for a visible combo box named "PickListEditor". If the delegate does not already give its combo that object name, it has to. I check that the popup view is visible and that the grid's current row is still row 0, which is the fixture's row 1 because setCurrent and row() count from 1. I check the highlight, or the lack of one, and after Down and Return I check the stored field. The data rows cover all four columns, both keys, empty cells (giving "1", "Get", "String", "None"), and filled cells ("2" to "3", "Get" to "Set"). The short waits are there because the popup and the commit go through the event loop.

For the OID column, a fixed or header-based width probably clips long enterprise OIDs. I want the column's starting width to be at least what the delegate's sizeHint asks for a 40-character OID. Sizing to the current contents alone would fail on an empty sheet, so the width should be based on a sample of that length. The test builds a QStyleOptionViewItem from the grid's font and asks the cell's own delegate. That way it checks the width against the real measure rather than a pixel count, and the failure message prints both numbers.

The edge case is the user's own choice. If showing the dialog recalculates widths each time, a column the user dragged snaps back. So the automatic width applies only when the user has not set one, and FormShow must keep a width set by the user. The test sets 77, hides the dialog, calls FormShow again and expects 77. The headerAutoSize tests that follow still need a look, to make sure this rule does not break what they expect of other columns.

Other test files are changing at the same time, for the sheet, the MIB browser and the MIB tree. They touch paste placement, Down from filter fields and status text. Here I only need to keep the new slot declarations in step with the new functions so that the test runner finds listCellKeys, its data function, and longOidShowsWhole.